The shared form-layout builders carry the form's name glued onto every function: ClienteSorvaneContinuo, RodapePardel, ProdutoPardel, RiscadosPardel and so on. The names are long, their order is inconsistent, and it is hard to see which pieces belong to which form. Group each form's pieces under that form's name, with short uniform part names. Nothing that gets printed should change.

In this file the devolution note for the pardel form is built from shared pieces. The header alters ClienteSorvaneContinuo(Fontes()) with ClientePardel(). The product row alters ProdutoPaginada() with ProdutoPardel("produto"). The foot alters RodapeSorvaneContinuo(Fontes()) with RodapePardel(). The asterisk boxes come from RiscadosPardel(). The shared header for the forms is being split into one namespace per form: sorvane, tossin, ruvet and sorvane_continuo, with part names Cabeca, Caixas, Produto and Riscados. Pardel probably gets its own namespace in the same way. I only need to switch these call sites to sorvane_continuo::Cabeca, sorvane_continuo::Caixas, pardel::Cabeca, pardel::Produto, pardel::Caixas and pardel::Riscados. I keep the arguments exactly as they are.

I could add short aliases instead, but that leaves two names for every piece. Renaming all callers at once keeps one vocabulary. Other call sites also need updating, such as the avulsa editions, and so do any that still need a look. The other layout file also renames the cell "totais.base_icms_st" to "totais.base_st". Anything that looks cells up by that name, such as Riscados groupings or tests, has to follow. A test should check that the rendered pages are byte-identical before and after the rename.